Three braced initializer lists in the PDF receipt layout tests are wrapped in a way the project's formatter would not produce: the words to look for on the page, and the paper size tables (58 mm, 80 mm, A5) used by two data-driven tests. Every format run therefore flags or rewrites these lines, and that noise ends up in unrelated changes. I want these spots to match the formatter's current output so a format run leaves the test file untouched. Test behaviour, data rows and assertions must stay exactly the same.

The test file builds receipt PDFs and checks them. One test loops over a braced list of expected strings (the two trader names, "Tea Powder 250 g", "0902" and the thank-you line) and checks each with page.contains. Two data functions build a list of pairs that map the "58 mm", "80 mm" and "A5" labels to PaperSize values, one inline in a range-for and one in a named const QList called papers. The current wrapping aligns continuation lines by hand or breaks right after the opening brace, with several elements packed on one line. The formatter would lay these out differently, so the file is not stable under formatting.

I only change whitespace and line breaks, and I pick the layout the formatter itself would emit. For the string loop, that means breaking after the colon and putting the whole initializer list on its own indented lines. For the pair lists, each pair goes on its own line, aligned under the first element after the opening brace. The marks list just below is already in that aligned one-pair-per-line style, which tells me what the formatter wants. Hand-picking some other tidy layout is pointless, because the next run would rewrite it again. I leave tokens, order and values alone, so the addRow labels, the valueBeside rule (paper != PaperSize::mm58), and the same paper values and rows stay exactly as they are.

Since nothing semantic moves, no new test is needed. Two checks remain. The test should compile and give the same data rows and pass/fail result as before. Running the formatter again over the file should produce no further edits. If other files got the same style update, they likely need the same stability check, but that would need a look at them.